Several places read one optional string member out of parsed JSON, and each repeats the same steps by hand: check for an object, find the key, confirm it is a string, copy it out. The duplication invites drift. Reading a string member should work one way everywhere, including in the registry token parsing.

Right now `token_from_response` parses the body, returns the "registry token response had no token" error if the result is not an object, and picks "token" if present, otherwise "access_token". It then calls `find` on that member, checks `is_string`, and copies the value with `get<std::string>()`. The saved-context loader and `refusal_message` repeat the same find, type-check and copy sequence. I'm moving that into one `string_member` helper in a json_read header. The helper returns an optional string and I move out of it. I prefer this to a throwing `at()` or a `value()` with a default, because those either need exception handling or cannot tell a missing key apart from an empty string.

The explicit object check in this function stays, since the missing-token error must also come first for non-objects. The other callers rely on the helper to reject non-objects, so the helper has to check `is_object` itself before it looks up the key. Member selection does not change: if "token" exists but is not a string, there is still no fallback to "access_token". Tests should cover these cases: "token" as a string, only "access_token", "token" with a number value (error), a non-object body, and malformed JSON.